The options form is the only place where a text field shows what the document will actually keep. A character that code page 1251 lacks is replaced as soon as it is typed: it loses its accent when the plain letter exists (ü becomes u), otherwise it becomes "?". Every other edit field accepts such characters and they are silently changed or lost only on save, so the user sees text that will not survive. The same behaviour should hold for every text field in the application, with one shared rule rather than a private copy inside the options form.

Right now the options form carries its own conversion in an anonymous namespace. As1251 walks the text's UCS-4 code points and keeps those that cp::UnicodeTo1251 can map. For the rest it takes the first code point of the NFD decomposition as the base letter, keeps that if it differs from the original and maps, and otherwise writes "?". Two KeepAs1251 overloads apply this to a QLineEdit and a QPlainTextEdit. They do nothing when the text is already clean. Otherwise they put the cursor back, clamped with std::min to the new length. The plain-text version also holds a QSignalBlocker so that resetting the text does not fire its change signal again.

The rule has nothing to do with options; only this form uses it because it was written here. I am moving As1251 next to ToQString and FromQString in QtGraphics, where the other 1251 conversions live, and declaring it in that header. The field-level behaviour belongs in the shared edit controls, probably in StdCtrls, which this file now includes. Then every field built on those controls gets it without extra calls. Once the local helpers go, QSignalBlocker, QTextCursor and <algorithm> are no longer needed here. Any remaining KeepAs1251 calls elsewhere in this file still need a look, either removed or pointed at the shared version.

The edge cases stay as before. A decomposed base that equals the original means there is no accent to drop, so it becomes "?". A code point outside the BMP also becomes "?". The cursor never passes the end of the shortened text, and the plain-text widget must not loop on its own change signal. A test should check that ü gives u, that an unmappable character gives "?", that Cyrillic text is unchanged, and that the cursor position is kept in a field outside the options form.